The "certificate invalid" message and the JSON "reason" field are assembled separately in each command that checks a certificate: trust verify, cert verify and signature verify. Their wording can drift apart. All three should report certificate problems from one shared definition, so the sentences and reasons stay the same everywhere.

In trust_verify I compute other_problem, which is true when the verdict carries a problem other than SignatureInvalid. In JSON mode it sets "reason" from format::cert_problem_text. In text mode it prints either "Certificate is INVALID: <text>." or "Certificate signature is INVALID." cert_verify repeats this logic nearly word for word. run_verify_command has its own copy, and there "reason" is set for any cert problem, SignatureInvalid included. That copy-paste is why the outputs can diverge.

I'm moving two helpers into the shared support code: cert_problem_reason, which takes the optional problem and returns an optional reason, and cert_invalid_sentence, which builds the red error line. Every call site then uses them. In trust_verify I can drop the branch for other problems and let the helper pick the sentence.

This depends on the verdict's problem always being set when the verdict is invalid, so dereferencing it is fine. I should confirm that before relying on it. I also need to check whether run_verify_command's JSON reason for SignatureInvalid changes, since that path never excluded it. Tests should pin down the exact text and JSON reason for SignatureInvalid, for another problem, and for a valid certificate, with exit codes 0 and 7.